The screenshot tool that renders the app's windows for documentation (run as telma_screenshots OUTPUT_DIR) has no picture of the chart's new series styles. The chart can now draw a series as scatter markers without a line, put markers on a line, draw dashed or thicker lines, and show a legend naming the series. None of this appears in the generated images, so the docs cannot show it. I want the tool to also save one picture that shows these styles together. It should come out the same on every run, and its result should count toward the tool's exit status.

Right now the tool builds the main window, the questionnaire and the result dialog. It saves each through the existing save helper, plus a printed report through saveReport, and ANDs each outcome into ok, which sets the exit code. Every picture comes from real application widgets fed with fixed data such as typicalPerson. The chart's styling does not show up in any of them, because those screens never style a series or turn on the legend. As far as I can tell, only a styled column takes the new marker and dash paths in paintDataColumn. An unstyled one falls back to the default style.

I don't want to change one of the app's own screens just to show off styling. Instead I'll add a small function, saveChartStyles, that builds a standalone ChartXY on a QStandardItemModel. The model has 13 rows and 4 columns. Column 0 holds the x values 26 to 38. Column 1 holds "Observed", which is x plus noise. Column 2 is a gently curving predicted course, and column 3 is the identity line. The headers give the legend its names. Each series gets a colour through DecorationRole on row 0. I expect the chart to read series colours from that spot, but I still need to confirm it. For the noise I'll use QRandomGenerator seeded with 3, not the global generator, so the image is the same on every run and doc diffs stay quiet.

Then I set the styles through ChartXYSetting. Series 1 gets no line and circle markers, which is the scatter. Series 2 gets square markers on its line. Series 3 gets a dashed 1.5-wide line as the reference. The legend is switched on in the bottom-right corner so it stays clear of the diagonal data. I turn on auto limit and auto round on the scale so the axes fit the data without my hard-coding ranges. I call updateChart before resizing to 560 by 380, and then pass the widget to the same save helper the other screens use. That keeps the output consistent with the rest.

The code needs includes for chartxy.h, chartxysetting.h, QRandomGenerator and QStandardItemModel. The model lives on the stack and outlives the chart within the function, so nothing dangles. In main I AND the result into ok like the others, so a failed save shows up in the exit status. To check it, I'll run the tool under xvfb-run. Chart-styles.png should show circles without a connecting line, squares along the curve, a dashed diagonal and a legend listing the three names in their colours.